Opening a large scan spends time on the reading thread reordering triangles for faster software-OpenGL drawing. That work runs alone, after parsing and before the vertex normals, and it only happens on the reader's all-triangles path. Reordering should be available for any mesh and run alongside the normals so a scan opens sooner. The first frame should still draw as fast, with every triangle and its winding kept.

Right now MeshBuilder's fast path, taken when every face is a triangle and the node is used once, counting-sorts the faces by their lowest corner in groups of 8 points. It writes `b`-offset corners into a fresh `tri` buffer with the `second`/`third` winding swap. It depends on `np` and assumes every index is valid. Afterwards ScanRead computes VertexNormals in sequence. I want to move the sort out of the reader into a mesh function next to VertexNormals. The reader then only drops the -1s in place and takes over `coordIndex`, which also saves the second buffer. ScanRead can run the sort on its own thread while `std::async` computes the normals. The normals do not depend on triangle order, so swapping `triangles` in after both finish gives the same result.

The new function copies each triangle exactly as stored, since winding has already been applied. It must hold up on meshes it did not build, so it clamps a negative lowest corner to 0 and caps the group at the last bucket. An empty mesh just yields an empty list. A test should check that the output is a permutation of whole triangles with no corner or winding changed. It should also check that groups of the lowest corner never decrease and that input order is kept within a group. Out-of-range indices must not crash it.